When another program rewrites one of our data files with the same size and within a single tick of the file system's clock, the change goes unnoticed. FAT32 counts time in 2-second steps. We then keep stale data or overwrite someone else's edit. The check for outside changes needs to catch these writes too.

On POSIX, ReadFileStamp calls stat and builds a FileStamp from st_size and a nanosecond write time made from st_mtim. That is all it uses to decide whether the file changed since we last touched it. A same-size rewrite inside one clock tick gives an identical stamp, so the comparison says nothing happened. The cure is to put the content into the stamp. FileStamp gets a contentHash, and BytesHash, a 64-bit FNV-1a, does the hashing. The data files are small, so reading each one whole and hashing it is cheap. Keeping size and time alongside the hash costs nothing.

On POSIX I read the file with ReadWholeFile only after stat succeeds and confirms a regular file. If the read does not return ReadResult::Read, I store 0 so the stamp is still valid. The Windows ReadFileStamp needs the same addition. The header comment should say the stamp now reads the whole file. A test should write same-size different bytes, force the same mtime, and expect the stamps to differ.